The viewer's sources sit in one flat directory. The generic prompts interface, which should only know about message boxes, input and file and colour choosers, also carries the find, settings and timer dialogs and takes the whole main window as their argument, so the platform layer depends on the viewer window. Naming is also mixed: some helpers are capitalised and others are not. I want the code grouped by area, with the program's own dialogs apart from the generic boxes and needing only a narrow view of the main window, and with consistent helper naming. Key handling must behave exactly as before.

Today the key-handling file of frmMain includes "Prompts.h", "ViewRules.h", "frmMain.h" and "mdlDeclarations.h" as flat names. Its Ctrl+S and Ctrl+T handlers call prompts_.showSettings(*this) and prompts_.showTimer(*this). Those go to the generic Prompts interface, which QtPrompts implements next to message, input, openFile and chooseColor. So the basic dialog layer needs a full frmMain. The window also exposes prompts() and a mutable autoShowTimer() that the dialogs reach into.

I am splitting this up. QtPrompts keeps only the generic boxes and inherits Prompts virtually, so that a dialog-prompts class can add showFind, showSettings and showTimer on top of it. The program's dialogs should get a small host interface, not the window. frmMain implements that interface with RefreshShow and startAutoShow(interval), and autoShowTimer() becomes const. For this file that means the two calls become showSettings(this, *this) and showTimer(this, *this). The first argument is the parent widget, the second is the window as host. prompts_ is now the dialog-prompts type, so the include points at dialogs/DialogPrompts.h, and book/mdlFiles.h is added for the shared helpers this file now uses. I could have kept passing frmMain& and just moved files. But then the dialogs would still depend on the whole viewer, which is the coupling I want to remove.

While I am touching these helpers, the static ones move to lowerCamel: shiftState, latinKey, trimBlanks, commandsListText and commandsListTitle. The calls unload, goToLine and versionCaption follow too. The header declarations change with them. Event handlers such as Form_KeyDown and the Handle*Key methods keep their names for now. Every caller of the renamed statics and of unload probably needs updating elsewhere, including the SIGTERM and end-of-session paths that the header says use unload. I need to check the tests that call these by name as well.

latinKey currently uppercases by hand. It subtracts 0x20 only for keys in 0x0430..0x044F and then looks the result up in the ЙЦУКЕН table. I would rather use the shared letter-uppercasing helper, so this file stops carrying its own Cyrillic case rule. Probably that helper also maps letters outside that range, such as ё. That is harmless here as long as the table has no entry for the result; I should confirm what the helper does. Non-letter Qt keys such as Escape are far outside any letter range and must come back unchanged, so the lookup misses and latinKey returns key as before. The comparison of the table's char16_t against the helper's result has to stay a plain numeric comparison.

Nothing else in this file's behaviour should move. event() still routes every KeyPress to Form_KeyDown with the translated key and shift state and returns true. Escape still ends the program. Ctrl+S still redraws the current line after the settings dialog closes. The commands-list title is still the version caption followed by " Help".

Tests should pin several things down. latinKey must map lowercase and uppercase Cyrillic letters to the same Latin key, and pass Latin letters and non-letter keys through untouched. shiftState must keep reporting 1, 2 and 4 for Shift, Ctrl and Alt, with a lone modifier counting as itself. trimBlanks must strip spaces only and keep tabs. commandsListTitle must end in " Help". Using a fake dialog-prompts object, Ctrl+S and Ctrl+T should each reach the settings or timer entry exactly once, with the window as parent and as host.